The record file-reading header currently re-exports the German system-error translation into the record namespace through a using-declaration and drags the files system-error header in with it. As a result, record code and other modules, such as the folder search that writes `record::germanSystemError`, reach the function through record instead of through files, where it is defined. The wanted outcome is that every caller names the function from files and includes that header itself, and that the record header exposes only its own API. The German wording of the error messages must not change.

Right now the record file-text header includes files/SystemError.h and has `using files::germanSystemError;` in namespace record. Inside readRecordText every failure message calls `germanSystemError(...)` without qualification. That happens on the missing-file path with ENOENT, on filesystem error codes from `fs::status` and `fs::file_size`, and on errno after `::stat`, `::open`, `::fstat` and the read loop. All of these calls resolve through the alias. The save path's `saveFailureText` uses the same alias, and the folder search writes `record::germanSystemError(ec)`. So the record header has effectively become the public place to reach a files utility, and files outside record depend on that by accident.

I want the alias out of the record header and each caller to say what it means. In the reading source that means an explicit include of files/SystemError.h and qualifying every call as `files::germanSystemError`. I could leave the using-declaration in the .cpp file or put a namespace-level using at the top. I won't. The whole point is that the origin is visible at the call, and there are only a handful of calls. The message prefixes ("lässt sich nicht öffnen: ", "lässt sich nicht lesen: ") stay as they are, and so do the arguments. Only name lookup changes, so the text a user sees should be identical.

Other places need the same treatment. The save source gets the include and a qualified call. The folder search gets the include, and its two `record::germanSystemError` uses become `files::germanSystemError`. Any other user that relied on the alias will now fail to compile, and the build will point to each one. It's probably worth a grep for unqualified or record-qualified uses so none are missed.

On tests: the record test file has a case, SystemErrorsHaveOneGermanText, that calls the function unqualified. It checks ENAMETOOLONG, ENOSPC, EACCES, ENOENT, EPIPE, an error_code built from errc, the system_category form outside Windows, and the fallback "Systemfehler 123456". That case belongs with files, not record, so I'm dropping it here. Its coverage should probably live on in a files-side test, which I still need to look for or add. The existing OpenErrorsAreSaidInGerman test should keep passing unchanged. That would confirm the messages readRecordText produces are the same as before.